The program's shared state lives in process-wide globals: the program folder, the print heading, the listing printer, the wheel names and the stop-printing flag. The main window and its child windows (print slips, listing, check) all read and write these behind each other's backs. That makes it hard to tell which window depends on what, and impossible to build or test a window with its own folder or settings. The main window should be created with the program folder it works from. That state should be owned and handed to the windows that need it, with no hidden globals, and behaviour should stay the same.

Right now frmMain builds paths from corpo::gAppPath. That covers the "sistemi" folder in systemFolder() and "ruote.grc" in CaricaRuote(). CaricaRuote() also writes the parsed names into corpo::Ruote, and frmStampaSchedine later reads them from there. ReadConfiguration() takes no arguments and fills corpo::gIntestazioneStampa and corpo::gStampanteTabulato. cmdVerifica_Click copies those two globals and gAppPath into a VerificaSetup just to hand them to frmVerifica. So the same facts travel by two routes, globals for some windows and a setup struct for another. Nothing in a constructor signature says a window needs them.

I'll give frmMain a ProgramContext member, m_context. It is filled with appPath from a new constructor parameter and with ruote in CaricaRuote. ReadConfiguration takes the context by reference and fills in intestazioneStampa and stampanteTabulato. frmStampaSchedine and frmTabulato get the context by reference, because they call ReadConfiguration again (Form_Load, after settings, in prepareRun) and their refreshed values should land in the shared object. frmVerifica takes its own copy, which replaces VerificaSetup. cmdVerifica_Click calls ReadConfiguration(m_context) just before building it, so the copy is current, and it needs nothing back. I could pass the three values one at a time, but the context keeps the signatures small and ties the settings to the folder they came from.

Several other places have to move too. impostazioniPath needs the folder passed in. LeggiTaraturaAmbetto, frmTaraturaAmbetto::showModal and frmImpostazioni::showModal need the path or the context. The stop flag should go onto the progress window itself as frmPrnInCorso::interrompiStampa, read through a QPointer so a closed window reads as not interrupted. main() has to pass the program folder into frmMain. The include of Corpo.h should probably disappear from files that no longer use it. I should also check whether anything still reads corpo::Ruote or the other globals. The gEdition title text stays global.

Edge cases to keep in mind. Paths are still built by plain concatenation, so appPath must keep its trailing separator exactly as gAppPath did. When the settings file is missing, ReadConfiguration still clears the heading and falls back to the default printer. A context passed by reference must outlive the child windows, which holds because frmMain owns it. Tests should check that ReadConfiguration on a folder with no impostazioni.cfg gives an empty heading and the default printer, and that a written file fills both fields. They should check that two contexts with different folders don't affect each other, and that frmVerifica opens its archive under the given appPath.